The main window only lets me write notes against a calendar day. There is no way to put them on the desktop, and no way to choose which wallpaper pictures to use. I want a "选择壁纸" button that opens the picture selection window. I also want an "添加到桌面" button that draws the chosen day's card over the next background picture and makes the result the wallpaper. An empty or stale picture list should fail politely rather than breaking anything.

Right now the main form's class knows about the data module, the memo scheme index, the saved window bounds and its existing controls. It knows nothing about the background-setting window, the picture selector, the info/ask window or the desktop itself. So there is nothing for the two new picture buttons to call. The class also keeps no current picture name or index. Yet the composition has to know which list entry comes next, and the selector has to know what was selected before.

I keep ownership in Application, which already holds the data module and main form in start-up order. There it gains unique_ptrs for the background-setting window, selector, info window and desktop, plus a setDesktop hook so tests can substitute their own desktop. The form only receives non-owning pointers through one setter, and each handler returns early if its pointer is null. I forward-declare the four types in the header to keep it light. The form stores m_currentPicName and m_picIndex, starting at 0. Its list reload just forwards to the shared wallpaper LoadList with those two fields.

Several edge cases matter. An empty picture list gives a message instead of indexing. An index left over from a longer list is clamped to the last entry. If the picture file is missing, the index advances, wrapping to 1 unless it was 0, and the click is consumed. If a background or content image fails to load, nothing is composed. When the selector closes, the list reloads with reselect only if the name changed. Tests should pin down each of these with a fake desktop.